When two stations edit the same customer's album package at the same time, the package window should not lose the other station's work. If another station changed a different field of the same album, both changes must survive the save. If another station deleted the customer meanwhile, saving must store nothing and tell the user "该客户已被删除,本次操作没有保存". The window should then close.

The package window test fixture only stores album packages and samples. It never creates the customer row itself, so nothing in the tests cares whether the customer exists when the window saves. Other operations on the same customer (picks, notes, album add, rename and delete) are gaining a check that throws customers::CustomerGone when the customer row is gone. The package save has to behave the same way. So the fixture first has to add the customer through testing_support::AddCustomer, or every save would look like a deleted customer.

The test needs to pin down two things. First, a merge: another station stores {3, 1800} for 精修相册, then this window types 5 into the included column and saves. The stored result must be {5, 1800}. That means the save writes only what the user changed, not the whole row it loaded. Second, a deleted customer: another station deletes customer 7, then the window's save returns false and the last dialog shows the exact message. The window is no longer visible, and customerxc holds no rows for customer 7. That last check shows nothing was written back after the delete. The save path probably needs to catch CustomerGone, show the message and close the window instead of reporting a generic error. I still need to look at how the package store applies its fields.